Both the function that forgets a set of destroyed windows and KillTimer need to visit every thread's message queue. Each of them carries its own copy of the same block: take the global queues lock, copy out the shared pointers, release the lock, then work on each queue under that queue's own lock. This is a pure refactor. The snapshot-and-iterate logic should exist once, so the two callers cannot drift apart and later callers can reuse it. Behaviour must stay identical.

At the moment ForgetWindows and KillTimer each open with the same lines. They fetch AllQueues(), build a local vector of shared_ptr<Queue>, fill it from all.byThread inside a scope that holds all.lock, and only after that scope ends do they loop and lock each q->lock in turn. The important property is lock ordering. The global lock is released before any per-queue lock is taken, so neither function ever holds both at once, and the shared_ptr copies keep each queue alive even if its thread's entry is removed meanwhile. I want to put this into one helper that sits next to QueueOf and returns the vector by value. The global lock then lives only for the duration of that helper, and the ordering is kept by construction.

I am returning a snapshot, not taking a callback that runs under the global lock, because running the per-queue work inside that lock would nest the locks, which is exactly what the current code avoids. Each caller's range-for can iterate the returned temporary directly; its lifetime extends for the whole loop, so the per-queue lock_guard and the erase_if or find_if bodies stay as they are. Nothing else in the file should need to change, but any other spot that walks byThread the same way is probably worth a look so it can use the helper too. Since the behaviour doesn't change, the existing timer and window-destruction tests should be enough. KillTimer still has to find a timer that was set from another thread, and forgetting a window still has to drop its timers and posted messages on every queue.